Adding files or converting on the calling thread cannot be stopped today. Cancel, whether called from the job's own events or from another thread such as a Ctrl+C handler, should stop these synchronous adds and runs just as it stops started jobs, and the header should say so.

Today AddNow and RunNow build their CAddJob or CConversionJob (with its CRunRules) as locals and run them to the end. The session keeps no pointer to them, so addJob_ and runJob_ stay empty while they run. Cancel probably looks for a job through those members, in which case it has nothing to reach. The same gap means a second job could start in the middle of a synchronous one, because the "job running" check finds nothing. I will keep the jobs in addJob_, runJob_ and runRules_ for the length of Run and reset them afterwards. That reuses the existing guard and cancel path, so I need no separate flag for synchronous jobs. Cancel itself still needs a look to confirm it really works through these members.

In AddNow the job must be reset before OfferWmaRuntime, so the WMA prompt does not count as a running job. If Run throws, the members would stay set, which I should check. The header comments on AddNow and RunNow should now say that Cancel stops them. Tests should pin down three things: calling Cancel from an event during AddNow or RunNow ends the job early; StartAdding and StartRun return false while a synchronous job runs; and a new job can start once the call returns.